Three windows (ResultWindow, FrmQcInput and FrmQcFcsp) each repeat the same block for Print, Preview and OutPut. That block builds the page printer with a header and the standard footer, then goes to the print dialog, the preview, or the file export. I want one shared way to do this, so the windows cannot drift apart in how they print or export a grid.

Today each of ResultWindow::outputCommand, FrmQcInput::printGrid and FrmQcFcsp::runCommand builds an ExportGrid with OutputOf. Each then constructs a GridPrinter from that grid, its own header list and PrintFooter(ctx), and branches on the key. "Print" calls print, "Preview" calls preview, and anything else goes to OutputGrid with a callback that writes the PDF of the pages. Only three things differ between the windows: the grid, the header, and the parent widget. Everything else is copied, including the lambda that captures the printer by reference.

I'll put a free function next to GridPrinter. It takes the context, the pickers, the parent, the key, the grid and the header. I'm not making it a GridPrinter member because it also needs LoginContext and Pickers, which the printer itself doesn't otherwise hold. The header file then includes Pickers.h and forward-declares LoginContext. The .cpp includes OutputCommands.h to get PrintFooter and OutputGrid.

The OutputAllowed checks stay in the callers, since their forms differ: one is the free function with a row count, the other is m_entry->OutputAllowed. The new function assumes the grid has rows. The printer is still a local object that lives through the OutputGrid call, so the captured reference stays valid. Any key other than Print or Preview still falls through to OutputGrid, as before.

A test should drive all three keys through one window and confirm the header still heads every page.